The fault-injection API has a call-count query, PalFaultPointCalls, which reports calls of any point since the last PalSetFault. It goes unused and duplicates state, since a separate "happened" flag tracks what failedPoint already records. The wanted outcome is a smaller surface: drop that query and keep a single source of truth for whether the planned fault has fired.

Right now every armed call to FaultInjected bumps plan.allCalls under the lock, only so PalFaultPointCalls can hand it back. Whether the fault has fired lives in two places. One is plan.happened, set alongside plan.failedPoint, and the two are always written together. So happened says nothing that a non-null failedPoint does not. I will make failedPoint the one marker: once it is set, FaultInjected returns false, and PalFaultHappened keeps returning it. This keeps the behaviour of failing exactly one call. I am not keeping happened and dropping failedPoint, because the call site's name still has to be reported.

Removing PalFaultPointCalls also means removing its declaration and doc comment from the header. Any callers elsewhere still need a look, probably tests that count points. The PalSetFault reset path probably sets calls and failedPoint back to zero and null, and that needs checking so nothing stale survives. A test should pin down three things: the k-th call of the named point fails, later calls do not fail, and PalFaultHappened returns that point, or null after k is set to 0.